The list box goes wrong while its items are changed inside an update bracket. It learns of the new line count only when the bracket ends, so until then its selection can disagree with the lines. Asking whether a newly added line is selected, selecting it, pressing a key or repainting can read past the end of the selection. The selected count can include lines that were already deleted, and the item index can point past the last line. Reads and changes of the selection should stay correct and within bounds at any moment, including in the middle of an update.

Right now `TListBox` keeps one flag per line in `selected_`, a `std::vector<bool>`. It brings the vector in line with the lines only in `ItemsChanged`, which resizes it, drops `item_index_` and `anchor_` if they now lie past the end, and clamps `top_index_`. Every other routine indexes `selected_` directly with a line number it has checked against `items_->Count()`. Those routines are `SetItemIndex`, `SetMultiSelect`, `Selected`, `SetSelected`, `UserSelect`, `WMKeyDown` and `PaintWindow`. The check is made against the live count, but the vector still has its old size.

The cause is the update bracket on the items. Lines can be added or deleted inside it, and the list box hears of this only at its end. During that window, a line that passes the bounds check can lie past the end of `selected_`. Going the other way, `SelCount` counts flags that belong to deleted lines, and `ItemIndex` hands back `item_index_` even when it is past the last line.

Making the items notify on every single edit would defeat the point of the bracket. Instead, I pull the body of `ItemsChanged` out into a private `FollowItems` that does the resync without invalidating, and `ItemsChanged` becomes `FollowItems` plus `Invalidate`. Every routine that changes the selection, or walks it as a whole, calls `FollowItems` first: `SetItemIndex`, the single-select branch of `SetMultiSelect`, the multi-select path of `SetSelected`, `UserSelect`, `WMKeyDown` and `PaintWindow`. Then all indexing goes through a small `Flag(index)` accessor that returns the `vector<bool>` reference. In debug builds it asserts that the vector matches the count and that the index is in range. That states the rule in one place rather than in fourteen separate casts. The lambda `at` in `UserSelect` needs an explicit `bool` return type, so it does not hand back a proxy reference.

The const readers are `Selected`, `SelCount` and `ItemIndex`. I would rather not make them resync through `mutable`, so they tolerate the mismatch instead. `Selected` treats a line past the vector's end as unselected, which is right for a line added since the last resync. `SelCount` counts only the flags up to the smaller of the vector size and the line count. `ItemIndex` moves out of the header into the source file and returns -1 when `item_index_` is not below the count. Since `item_index_` is either -1 or a real line, that one comparison is enough. The single-select branch of `SetSelected` has to compare against `ItemIndex()` rather than the raw field, so that a stale caret is never treated as a match.

Some edge cases need care. In `SetItemIndex` the resync runs before the bounds check and before the early return. That way `item_index_` has already been dropped if it was stale, and `Flag(value)` is safe. If the index is out of range, the exception still fires, and the only thing that has happened before it is the harmless resync. `WMKeyDown` resyncs after its empty-list return, so `Flag(next)` works on a vector of the right size. `PaintWindow` resyncs before computing `last` from `top_index_`, which is clamped by then. The header also needs the declarations of `FollowItems` and `Flag`, with comments saying why they exist. The source file needs `<cassert>`.

Tests should open an update bracket on the items, add lines, and then check the following. `Selected` on a new line is false. `SetSelected` on it works in a multi-select list, and `SetItemIndex` on it works too. Within a bracket, delete lines that were selected and check that `SelCount` no longer counts them. Move the caret to the last line, delete that line inside a bracket, and check that `ItemIndex` reports -1. Finally, a repaint and an arrow key inside the bracket should neither fault nor trip the assertion.